Playing back a record file gives the same "无效的记录文件" message in two different cases. One is when the file really is damaged. The other is when another open project's run still holds the file. The user needs to be told the real cause: the file is held and becomes playable once that project closes. Playback of a file with some missing or damaged pages should also say how many pages were left out instead of staying silent.

Today PlayRecordFile sets FilterText::kBadRecordFile whenever CPageStore::OpenReadOnly fails. That one path covers a missing file, a damaged file and a file held by another run. The header comment even says so. Only the sink's own record file gets a separate text, kOwnRecordFile. The page store apparently can report that it was refused because of a hold (WasHeld), so I can pick the text from that. I'll add a kHeldRecordFile string beside kOwnRecordFile in this text file. Like kOwnRecordFile, it has no counterpart in the Windows build, and it tells the user to close the other project. The file stays held until that project closes, whether its run is running or stopped.

Playback should also clear error on success. If the store reports unreadable pages, it should fill error with a count using a new StoreText kPagesUnreadable, while still returning the number of records fed. The dialog must then warn on a non-empty error even when playback succeeded. Tests should check three things. First, a file with pages 0, 2 and 3, where page 2 is damaged, plays 8 records and tells 2 pages. Second, another CallBack's held file gives kHeldRecordFile. Third, that file plays cleanly after the other run re-attaches and lets the file go.